The Base64 pane (CBASE) shows every piece of its interface in hard-coded Chinese, and none of it can be translated. This covers the group titles, the encode and decode buttons, and the success and error messages after a file operation. Qt's translation tools cannot find these texts, so a translation catalogue can never cover them, and a user who runs the program in another language still sees Chinese. Every string the pane shows should be marked as translatable. The error message that includes a file path should stay a single sentence that a translator can reorder freely.

Today CBASE::buildWindow builds its widgets from QStringLiteral constants. These are the file-row label and the two file buttons passed to BuildFilePathRows, the "字符串" group box, and the text encode and decode buttons. CBASE::reportFile also shows its results through QStringLiteral: the success text in showMessage and the error texts for kBase64CannotRead, kBase64CannotWrite, kBase64SameFile and the default case. QStringLiteral is invisible to lupdate and never passes through an installed translator. That is the whole cause, and the fix is to wrap each of these literals in tr(). CBASE derives from ToolPane and is probably a QObject with Q_OBJECT, so tr() is available as a member here and gives the pane its own translation context. That is worth confirming in the header.

The two "cannot open file" errors are currently built by concatenation: a prefix, then the path, then " !". If I wrap only the fragments, a translator gets two meaningless pieces and cannot move the path. So I'll turn each into one sentence with a %1 placeholder and fill it with .arg(inputPath) or .arg(outputPath). Both cases then share the same source text "不能打开文件 %1 !", which is fine because only the argument differs. The object names passed to named() stay untouched, so tests and stylesheets that find widgets by name keep working. The caption::Successful and caption::InputError captions are a separate concern and stay as they are here.

The same treatment goes to the sibling panes: CDES, CRSA and CASCIIU. Some of their strings live in free functions or are namespace-scope const QString globals, such as kNoComponentReason and kLoadFailedCaption. There I have to call CRSA::tr or CASCIIU::tr explicitly so the text lands in the right context. The globals also have to become small functions, because a static QString is built before any translator is installed and would freeze the untranslated text. As far as the shown hunks go, CBASE has no such global. The translation sources probably need regenerating afterwards.

A test should check two things. First, with no translator loaded, the displayed texts are exactly what they are now, including "不能打开文件 <path> !" with the path in place. Second, with a test translator installed for the CBASE context, the buttons and messages come out translated.